The server now answers a sync pull in pages, so a large backlog no longer comes back in one response. The client's pull makes one request and returns only the first page. Every change after that is silently lost. Pull should follow the pages until the server says it is done and return every change in order. If the server claims there is more but gives no next point past the current one, pull should fail instead of asking forever.

Today SyncClient::pull builds one GET to /sync/pull with project_id and since, awaits _authorized, and turns the "changes" array of the payload into RemoteChange values. A paged answer carries "more": true and a "next_since" revision. The current code ignores both, so a client that is far behind gets only part of what it needs. The fix is to loop inside the coroutine. Each request uses the current since, its changes are appended to one list, and the result is returned once a page lacks a true "more". A last page with no "more" is exactly the old unpaged answer, so older servers still work. I keep the request shape per page and only vary since.

The risky edge is a page that says more but does not advance. That happens when next_since is missing, equal to since, or below it. Looping on that would hammer the server without end. So I take next_since, defaulting to the current since when it is absent, and throw SyncException with syncUnexpectedAnswer(call.path) when it is not strictly greater. An empty page that still advances is valid and must be followed. The test should script pages at since 3, 6 and 8, including an empty middle one. It should check that all three changes arrive in order and that the asked-for values are exactly "3", "6", "8". It should also check that a non-advancing next_since, and a missing one, both fail with that exception.